The simulated card issuer always starts with no cards unless a cards file already holds some. So a script or headless run that needs a card in the reader has to create cards through the control window or edit a cards file by hand, and unattended runs such as README screenshots or scripted tests are awkward. I want a command-line option for both the windowed and headless modes that seeds a fresh simulator with a given number of blank cards. The usage text should mention the option.

Right now ParseOptions accepts only --headless, --socket and --cards. Any other argument makes it return false, which leads to Usage. Start loads the cards file when one is given, hooks up saving, and then listens on the socket. Nothing in that path creates cards, so a simulator with a new cards file begins empty. I'll add a blankCards field to Options, parsed from --blank-cards N. The value goes through QString::toInt with the ok flag, and I reject anything that doesn't parse, is negative, or is over 100. The cap stops a typo from flooding the issuer with cards. It is a sanity bound, not a real limit.

I'll seed only when issuer.serials() is empty. That way an existing cards file is never topped up on each start, and the option means "a new simulator starts with N cards", not "add N cards every run". The seeding has to happen after the cards file is loaded and the save hook is connected, so the new cards get written through the usual path. It also has to happen before listen, so a client that connects right away already sees them. I'll call issuer.newCard() N times instead of adding a bulk API to SimCardIssuer. Creating one card at a time already exists and keeps that class unchanged.

The header comment and Usage text both need the new option. Tests should cover these cases: N cards appear with an empty or missing cards file. Nothing changes when the file already has cards. Zero is accepted and does nothing. Values of -1, 101 and non-numbers are rejected. A missing value after the flag is also rejected.